Several tests check for "fast" by measuring wall-clock time and comparing it to a fixed limit. One example is the DVD source test that opens a folder which is not a DVD. On a loaded or slow build machine these tests can fail even when the code is correct. A bug that only gets close to the limit can also slip through. The DVD source test should instead prove that the failure was quick for the right reason: the reader reported straight away that there is no disc, and no time limit cut the detection or the read short.

Right now AFolderThatIsNotADvdFailsCleanlyAndQuickly records steady_clock::now() before Open. After WM_VXM_DVD_PARSED arrives it checks the elapsed time against CVXMDVDFileImpl::kDetectionLimit and against five seconds. That checks the machine's speed as much as the code. A slow runner can fail it. The assertion also cannot tell a reader that answered at once from a detection that was stopped by its own limit, as long as the limit falls inside the bound.

The engine already writes logs, and the cause of the ending shows up there. A reader that gave up on its own logs "no readable DVD (exit code". A timeout logs "took too long" or "no answer within". So I want to capture the engine log while the test runs and assert on those strings. I'll write a small RAII helper in the anonymous namespace. Its constructor clears a shared buffer and installs callbacks through VXMMediaSetLogFunc. Its destructor sets the callbacks back to null. The narrow-string callback formats with vsnprintf into a fixed buffer and appends "category: text" under a mutex. The mutex is needed because the engine may log from its worker thread. The wide-string callback is ignored. The buffer and the mutex are function-local statics, because the callback is a plain function pointer and has no context argument.

Edge cases. The log object must exist before Open, so that the detection thread's messages are caught. The log must be read only after the parsed message arrives. Each failed log expectation streams the full log text, so a failure explains itself. The includes need updating: chrono goes; cstdarg, cstdio and mutex come in.

This is one instance of a wider change across the suite. The DVD reader tests should check for "was stopped" in the log instead of an elapsed time. The child-process tests should use "sleep infinity" children, so that only a timeout or an interrupt can end a wait. The folder-scan test already holds its probe open with an event. All of these should pin down the cause of the ending and not its duration.